The polynomials window, like the fractions and integers windows, reaches the Problem window through a program-wide global (FPrbl) declared in the startup code. That ties each theme window to startup and to the problem window's own header. It also means a theme window cannot be built, or tested, without the whole set of globals in place. The goal is for the polynomials window to hand each problem it builds to whoever created it, with no global lookup. Its problem menu items and buttons should behave exactly as they do now.

Today TFP builds a TPrbl through PolButtonProblem or PolMenuProblem and stores it in Prbl. Its private ShowProblem then calls FPrbl->MostraPrbl with the Enun and Resp strings. FPrbl is a global pointer that StartUp fills in, so this file includes "app/startup.h" and "problems/problemwindow.h" only to reach it. The startup code is being reshaped into a Program object hung on qApp that owns every window, so the globals FMI, FPrbl, FFracc, FP and the rest go away. TFP therefore needs a different route to the problem window.

I'll have the constructor take a tessaro::ShowProblem callable and keep it in showProblem_. Program builds one lambda over its TFPrbl and passes the same one to TFFracc, TFP and every TFAritm it makes, so all three themes get the same treatment. Passing a callable is better than passing a TFPrbl pointer, because then this file has no link to the problem window's type at all. The method ShowProblem would now clash with the type name ShowProblem, so I rename it PutProblem and update FesPrbl1, FesPrbl2, FesPrblC and FesPrbl. The conversion to QString moves into Program's lambda. If the callable is empty the call is skipped rather than made, so a TFP built with an empty callable still works. Prbl is still updated either way, which the button problems need, because they read the last Prbl.

Alongside this, the includes move to their new places, ui/keyboard.h, ui/ui.h, ui/widgets.h and panels/polynomialpanel.h, and the header gains the new constructor signature and the member. The tests should open the window from the main window. They should then check that each problem command puts the expected statement and answer into IdE and IdR of the problem window, now reached through a harness helper instead of FPrbl.